Running a child process to completion and collecting its output keeps every byte it prints. A tool that prints without end can therefore exhaust the program's memory. Each output should keep only its front up to a bound. The rest must still be drained so the child never stalls, and callers need to be able to tell that output was cut.

Today run_and_capture polls both pipes and appends each read straight into the out and err strings, so their size is limited only by what the child writes. I want the front of each stream kept up to a bound and the rest read and dropped. I could instead stop reading once a stream is full, but then the child blocks on a full pipe and never exits, and we would wait on it forever. So reading continues and only the append is clamped. The room left is computed as max_bytes minus the smaller of max_bytes and the current size, so it never underflows. A cut flag on CapturedOutput records that some read overflowed. It covers both streams together, since callers mostly need to know whether they are looking at partial text.

The bound becomes a defaulted trailing parameter, with a generous default constant in the header. The EAS caller can then drop its separate front-keeping helper and pass its own per-output limit. A test should cover outputs well under the bound, which are not cut, and a stream far over the bound. The other stream must still be captured whole and the exit code must stay 0.